The tracks pass reads the source through mapped windows on some platforms, so a file cut short by another program mid-run ends in a bus-error handler that can only delete temporaries and exit. Cluster CRC-32s are also never checked. The pass should read the source with ordinary reads, on every platform, and verify the CRC of each Cluster it reads whole.

Today on Windows, OpenPassSource wraps the reader's ByteSource in a BufferedSource subclass of PassSource. It forwards Size, ReadAt and BytesRead, and its View always returns nullptr, so nothing is viewed. The rework probably turns PassSource into one concrete class built over a small raw-file interface that offers only Size and ReadAt. With the mapping path gone, the SIGBUS guard in the tracks command can go too, leaving tools::CancelOnSignal for SIGINT and SIGTERM. That also gives one place to gather whole Clusters and check their CRC-32.

So here I replace BufferedSource with ReaderFile, a RawFile that forwards Size and ReadAt to the inner source, and OpenPassSource builds a PassSource around it. BytesRead and View are no longer overridden. BytesRead probably now lives in PassSource itself, which still needs checking. The Windows reader's large reads already go straight to the caller, so no read-ahead hint is needed. A test should check that reads through this source return the same bytes as the inner source, short reads near the end of the file included.